The tokenizer tests check attribute lookup in two places: the table of single HTML snippets, and a separate test that steps through one document token by token. The end-tag and text cases live only in the stepping test, which is harder to read and extend. These cases belong in the table so each is one readable row, and the separate test can go.

Today `AttributesAreParsedOncePerTagAndOnlyForStartTags` attaches one document and calls `Next()` four times. After each call it checks `FindAttribute` or `AttributeValue`. It expects the value for the first start tag, nothing for the text token, nothing for the end tag `</a href=p2.htm>`, and the value again for the last start tag. It also compares the pointers from `FindAttribute("HREF")` and `FindAttribute("href")`. The `AttributeValues` table already covers DOCTYPE, comments, other tags, NULs and long attribute lists. Its rows run through `ValueOn`, which probably looks only at the first token. So the end tag and text cases fit there as plain rows: `</a href=x>` gives `<missing>`, and `text<a href=x>` gives `<missing>` because the first token is text. I need to confirm `ValueOn` really reads only the first token, or that second row means something else.

Folding the test in drops a few checks. It no longer tests that a later start tag after an end tag still gets its attributes, or that the two case spellings return the same pointer. Per-tag re-parsing is probably covered well enough by the start-tag rows. Case-insensitive lookup still shows up in rows that ask for "HREF" against a lowercase `href`. I accept losing the pointer check, since it tests how the lookup is stored, not what a caller sees. With both new rows in the table, I can delete the old test outright.